The bridge cannot currently be configured to expose the Videohub text protocol or SW-P-08 router control. Both protocol front-ends exist but are not offered as configurable faces, so users cannot turn them on. They should be selectable and configured the same way as the shared listener, each with a sensible default address.

AllFaces() returns a static list of FaceKind entries, and this list is what the rest of the bridge probably iterates to find configurable faces. Today it holds one UnitFaceKind for the shared endpoint (kListenKey, no default port, example "127.0.0.1:10001", label "shared on") and SectionFaceKind entries for MQTT and HTTP. Videohub and SW-P-08 do not appear in it, so they are never offered. Both are single-listener protocols that fit the UnitFaceKind shape, so I register them there with MakeUnitFace<VideohubFace> and MakeUnitFace<Swp08Face> instead of creating a section kind. For Videohub I pass kVideohubPort as the default port, because 9990 is that protocol's well-known port. SW-P-08 gets std::nullopt like the shared entry, so its port must be given explicitly.

This needs the swp08/Swp08Face.h and videohub/VideohubFace.h includes. I still need to check that kVideohubKey, kSwp08Key and kVideohubPort are defined where this file can see them, and that both face classes have the constructor MakeUnitFace expects. A test should pin down that both keys appear in AllFaces(), that the Videohub entry picks up kVideohubPort when only a host is given, and that a missing SW-P-08 port is handled the same way as a missing shared-listener port.